Two pieces of the editor toolkit have no test coverage: the drop-down menu when it is driven directly by a plugin parameter, and the small icon control that draws an SVG picture. Regressions in either one would go unnoticed. A test should show that the parameter-driven menu lays out its options consistently. Choosing an option should set the parameter and dismiss the popup. The icon should scale its picture to fit only inside the box it is given. It should draw nothing, and not fail, when it has no picture or a malformed one.

This test file already covers popups, click menus, tooltips and modulation mouse listeners through helpers such as `PopupHostComponent`, `TestWindow`, `openPopup` and `pumpUntil`. Nothing here yet exercises the form of `qvl::DropDownButton::Menu` that is built from a parameter pointer, or `qvl::Icon`. I want both pinned down next to the existing popup tests. They share the same host and window scaffolding, and the icon test needs only an offscreen `juce::Image`.

For the menu, I need a real parameter to bind to, so I use `ToolkitTestProcessor` and take its "Shape" parameter. I open the menu below an anchor box, 200 wide, with the height taken from `heightFor (3)`. That way the test relies on the menu's own sizing instead of a number I guess. Each option is 35 px tall, with 6 px gaps and margins. The second of three buttons should therefore sit at (6, 47) and be 188 wide: 200 minus two 6 px margins, and a y of 6 + 35 + 6. Checking one interior button catches both margin and gap mistakes. Then I click the third option, which is probably the saw. It should set the parameter to 1.0, which is the top of the normalised range for the last of three choices. The popup probably closes asynchronously, so I use `pumpUntil` to wait for `client.exists()` to go false rather than asserting that right away.

For the icon, the failure cases matter as much as the success case. A null picture and a truncated "<svg" string must both be drawable without crashing, and they must leave the image fully transparent. I check a 10 px grid of pixels for zero. I set the graphics colour to white before drawing, so any stray fill would show up.

For the positive case I draw the `arrow_right_svg` resource into a 40×40 box at (20, 20) in a 100×100 image. The centre pixel at (40, 40) should be opaque white. That shows the path is filled with the current colour and scaled into the box. Pixels at 10 and 70 on each axis lie outside the box, so they should stay empty, which shows the picture does not spill past its bounds. I avoid edge pixels because antialiasing would make them flaky. The centre of an arrow glyph is probably solid, but I should confirm that against the actual SVG.

Beyond the test file, this needs the resource header and the test processor header included, plus the icon header. Whether `ToolkitTestProcessor` exposes `parameter (name)` and whether `pixelAt` already exists among the support helpers still needs a look before I rely on them.